The test host window for the demo scene cannot exercise text or clicks. Text drawn in it has no Windows glyphs, and a left-button release never reaches the engine, so a synthesized click cannot press the button. The demo test needs both to check text and button behaviour.

Today HostView's window procedure forwards WM_LBUTTONDOWN to the scene's OnLButtonDown when the scene is initialised, and it forwards WM_KEYDOWN and the other handled messages. It ignores WM_LBUTTONUP, so a click is only half delivered and the button probably never completes its press. Attaching goes straight to TestHostView::Attach, so the engine is never given the Windows platform for this hwnd, and text has nowhere to get GDI glyphs. I'll add a WM_LBUTTONUP case that mirrors the down case, with the same IsInitialised guard, and calls OnLButtonUp with flags, x and y.

For attaching, I'll shadow Attach in HostView. It calls engine::UseWindowsPlatform(s, hwnd) from the platform header and then the base Attach. The platform has to be installed before attachment, because attachment probably expects it to be in place. The demo test should check that yellow glyph pixels appear inside the label box and that the button shows its colour. It should also check that a synthesized click reaches the button.